When a Python subclass of the analyzer overrides _index_imports or _index_constants, index_symbols ignores those overrides because it runs both steps natively after indexing symbols. Subclass overrides of these steps should take effect, while the unmodified class keeps its native behaviour.

Right now index_symbols settles the repo-relative path into a copy of the IndexedFile, records each detection under a key in symbols, and then calls index_imports and index_constants directly on that settled file. The binding calls core::index_symbols inside one session, so Python never gets a chance to run an instance's own _index_imports or _index_constants. To let the binding call those steps through the instance, I need the symbol step on its own, and it has to return the settled file. That lets the caller pass the same repo_relative_path to the Python methods. So I split out index_symbols_only, which returns settled. index_symbols becomes that call followed by the two native steps, so the default path does exactly what it does today.

I prefer this to having the binding recompute the relative path. settled_relative_path already decides it, and working it out a second time could drift. The header needs the new declaration. The binding checks all_native and falls back only when an override exists. Tests should pin three things: with no override, results are the same as before; with an overridden _index_imports, that method is called with the settled relative path; and the symbol entries are written before either step runs.